The gesture-counting listener used by the preset tests exists only in the preset test file. Other tests now need the same check, for example tests for dice or any code that writes parameters as host-visible edits. They need to confirm that each parameter write is one begin/set/end gesture that never overlaps another. The listener should be shared so those tests can use it without copying it.

Right now the preset test file defines GestureLog locally, just after the facts table. It registers itself as an AudioProcessorListener on the ZelkorProcessor. It counts begin and end gestures per parameter index and records which indices changed. It also notes which currentPreset value was current at each change. It uses EXPECT_EQ to flag overlapping gestures or an end that does not match the open begin. Parameter writes outside the attachments are being routed through a shared zk::setWithGesture, probably for dice as well as presets. Tests for those other writers will want exactly this log. Copying it would let the two versions drift, so I'm moving it into the testing_zk helper header next to plain, setPlain and idOf.

The header then has to include gtest for EXPECT_EQ, and map and set for the containers. The preset test file keeps those includes because it uses them itself. In that file I drop the local struct and add "using testing_zk::GestureLog" so the existing tests compile unchanged. The struct is defined inline in a header, so it can be included from several test files without ODR trouble. The preset tests still pin down the behaviour: one begin and one end per written parameter, no overlaps, and the preset index seen during changes.